Command-line listings are slow on large stores. To print one line per feed, loading feeds also reads every entry each feed's relationships reach. With 2,000 feeds that can mean 100,000 entries read. Tools that only list records should be able to load them without their destinations and still report how many entries each feed has. The app's normal loading should stay as it is.

Today StoreReader::load always goes through loadRecords. That records every loaded row in loadedById whenever the entity has relationships, then recurses into each relationship's destination entity, which pulls in the whole object graph below the requested entity. A listing tool only needs the top-level rows plus a count per relationship. The cleanest fix is a withDestinations flag on load and loadRecords. When it is off, we skip filling loadedById and return right after finishing the query, so the relationships stay empty. The recursive calls pass true so nested loads behave as before. For counts I add countDestinations. It prepares a cached "SELECT count(*) FROM table WHERE parentColumn = ?" statement in Lookups. This is cheaper than loading and counting the records in memory.

The count only works when the destination has a parentColumn. Otherwise there is no statement, and countDestinations returns nullopt. It returns nullopt too if the query yields no row, after finish records the error. The statement also needs a reset after each use. ObjectContext needs a setting that passes the flag through, defaulting to on. Its count wrapper should return 0 for unsaved sources with rowId 0. Tests should confirm that with the flag off the relationships stay empty while the counts match the stored rows, and that the default load is unchanged.